Menu items can carry a shortcut after a tab, such as "&Redo\tCtrl+Y", but today that text is only displayed and pressing the keys does nothing. Menu shortcuts should really choose the item from any window of the program. It should also be possible to give more than one key combination, separated by ';', with the first shown in the menu. A disabled item should not react to its keys. Separately, a window opened maximised can start larger than the screen, and one opened hidden does not come up maximised when it is shown later. Both should fit the screen and open maximised.

Right now InsertMenuItem builds the QAction straight from the whole item text, and SetMenuItemText calls setText with it. Whatever follows the tab becomes part of the label. Qt shows it as shortcut text, but no key is ever bound, so the menu promises something that never happens. I want one helper that both paths use. It splits at the first tab, keeps the part before it as the label, splits the rest on ';', and turns each trimmed piece into a QKeySequence in PortableText form. Empty pieces and sequences that do not parse are dropped, and the rest go to setShortcuts. Qt shows the first shortcut in the menu, which is the behaviour we want. A text with no tab only sets the label. The file then needs QKeySequence included.

I set the shortcut context to Qt::ApplicationShortcut. The default window context would only fire while the window that owns the menu bar has focus. This program opens tool, popup and owned windows, and users expect Ctrl+Y to work from all of them. Parsing the keys in every caller, or adding a separate accelerator API, would both go against what the header already tells callers. Its menu comment needs rewording to describe the ';' list and the disabled-item rule. Qt already ignores shortcuts on disabled actions, so no extra check is needed for that.

For maximised windows, CreateWindow works out the outer size from the requested width and height, minus the decoration margins for non-child kinds. It then calls showMaximized only if the window is not hidden. So a hidden maximised window loses the intent, and if it is later shown with a plain show() it comes up at its normal size. Even when it is shown at once, there is a moment before the window manager acts when the frame can be larger than the screen. I'll clamp the outer size to the primary screen's availableGeometry minus the frame. g_deco can be null before any frame has been measured, so in that case I assume a title bar of about 30 pixels and no side borders. Child windows are not clamped. I'll also set the WindowMaximized window state whether or not the window is shown now, so a later show keeps it.

Edge cases: there may be no primary screen, in which case I skip the clamp. A requested size already smaller than the work area is left alone by boundedTo. The 30-pixel guess only matters until the real frame is known.

A test should check that "&Redo\tCtrl+Y;Ctrl+Shift+Z" gives the label "&Redo" and two shortcuts with application context. It should check that a stray ";;" or an unparseable key is ignored, and that SetMenuItemText applies the same parsing. It should check that a disabled item does not trigger. It should also check that a maximised window created hidden reports the maximised state, and that its outer size never goes beyond the work area.